Every placement is slower than it should be. After each _NET_MOVERESIZE_WINDOW the code sends a frame-extents probe and waits for its answer before the frame is read back. The window manager handles that probe before it shows the moved frame, so every placement waits longer than the move itself takes and sends an extra request. Placement should finish as soon as the window manager shows the frame that was asked for. It must still be settled correctly when the move changes nothing, or when the window ends up somewhere other than asked.

Today a placement sends the move and puts a _NET_REQUEST_FRAME_EXTENTS about our unmapped probe window right behind it. It then waits for the property change that answers the probe, which the window manager sends only after it has processed the move. That is two requests and one round trip per move, before the five-request read-back with the title. The ordering guarantee is sound. The cost is that the window manager handles the probe before it shows the moved frame, so we always wait out a full extra exchange.

The natural answer to a move is the window's own ConfigureNotify. It is real when the size changed and synthetic when only the position did. So the wait should end on a ConfigureNotify whose frame matches the one asked for. The probe stays as the fallback for two cases: a ConfigureNotify showing some other frame, and no ConfigureNotify at all within a short bound. I'll put that bound in a constant of about ten milliseconds, because a window manager answers a move within a millisecond or two. A move that changes nothing is never answered, so the lone-window tiling case always ends up on the probe path. A window manager that moves first and resizes second also falls back to the probe once the first event shows the wrong frame. Where the window manager lacks the frame-extents request, the first ConfigureNotify stays the answer as before. Every wait remains bounded.

To hear ConfigureNotify we need structure events on the window. X11WatchedWindow already selects them for the focused window, so X11WindowFrames needs a reference to it and a listensTo query. For that window the move costs a single request. Any other window gets its event mask selected only for the duration of the wait and then restored, which makes three requests. I could instead keep listening to every window we have ever placed. That would leak event selections and make us hear unrelated traffic, so I'd rather pay the two extra requests for non-focused windows. The header comments of both classes need rewriting to describe this.

The request-budget tests should pin the new figures. A half move of the focused window drops from seven requests to six, still two round trips. After an outside move it drops from ten to nine, and for a newly activated window from fourteen to thirteen. Tiling one window stays at eleven requests over four round trips, since its move falls back to the probe. Tiling four windows rises from fifty to fifty-two: the three non-focused windows each pay three for their move instead of two, while the focused one pays one instead of two.

Beyond counts, the benchmark's probe should wait for several frames at once so it can measure a tiling baseline. The placement test should also cover a window the window manager maximized, to check that a half placement still lands where asked.